The data folder is shared by the office group, so any member can leave a symbolic link under the name of one of the program's database or backup files. Today the program follows such a link when it copies, empties, syncs or holds the file, and ends up truncating or overwriting someone else's file, even one only its owner may read. The program should never read or write any of its database files through a link. When it makes a fresh copy, it should replace whatever is under the name rather than write through it, and leave the linked-to file exactly as it was.

Every place in this file that touches a database file by name follows links. copy_file_pages opens the target with O_WRONLY | O_CREAT | O_TRUNC, so a link there truncates the file it points to and fills it with our pages. copy_through empties the target with ::truncate, which resolves links. finish_copy and the tail of db_copy_with_log reopen the target read-only just to fsync it. DatabaseFileHold opens the live file O_RDWR. The cause is the same in every case: a plain open or truncate by path resolves a final component that another group member can point anywhere.

For each open by name I add O_NOFOLLOW. Then a link as the last component makes the open fail with ELOOP instead of reaching the other file. In copy_file_pages that errno is returned as the failure. In finish_copy and at the end of db_copy_with_log the open fails, so the copy counts as failed. In DatabaseFileHold, held_ becomes false because errno is not ENOENT, so a link under the live name is never treated as our file. ::truncate has no variant that refuses links. So in copy_through I open the file with O_WRONLY | O_TRUNC | O_NOFOLLOW and close it at once. This keeps the existing rule that ENOENT is fine, because the copy will create the file. It also keeps "emptied in place", so anyone holding the name still holds the same file. I need to check whether write_failure_text gives a useful message for ELOOP. The other file's link_refused_text is probably the better wording, and its call sites still need a look.

The database opens in open_keyed and open_source go through SQLite, which I don't want to reimplement. The helper they call before sqlite3_open_v2 is currently share_journal_rights. I am replacing it with guard_database_files, a broader step that probably also covers the sidecar journal files. I still need to confirm exactly what that helper does in its own file.

db_copy_with_log uses file_copy with overwrite set, for the main file and for each log. That helper probably writes into whatever the name resolves to. I switch these calls to file_copy_afresh. It treats the name as a file of its own: a link under the name is removed, never followed, and the copy is created fresh and owned by this user alone. This fits that path better than O_NOFOLLOW on an existing file. There, a stray link should not block a legitimate backup, and it must not be written through either. The in-place paths elsewhere keep refusing instead, because replacing the file would break anyone holding it open.

O_NOFOLLOW only checks the last component of the path. Links in the folders above the file are still followed. I accept that, because the data folder itself is where the user chose to work. The ENOENT handling in copy_through and in DatabaseFileHold stays as it is, so a missing file still behaves as before.

Tests should plant a symlink from the target name to a mode-600 file holding known bytes, then run each operation. After a fresh copy, the linked-to file must keep its bytes and mode, and the name must no longer be a link. After copy_through and copy_file_pages, the operation must fail and the linked-to file must be unchanged. DatabaseFileHold on a link must not report the file as held. A plain, non-link target must still copy, sync and hold as it does today.